Logging in does nothing yet. When a screen asks to log in, or to continue as a guest, the app just drops the loading overlay and stays where it is. Nothing is sent to the server and nothing is stored. Registration, profile editing and logout are missing too, and the car types are never loaded.

I want a real login flow:
- sign in with phone and password, or start as a guest;
- register a new owner;
- update the owner's profile;
- log out locally;
- fetch the car types;
- land on the right screen afterwards.

Failures should show sensible alerts. Screens across the app depend on this flow.

Right now the login class has a single entry point, loginWithParamAndFromView. It ignores both its dictionary and the calling screen. All it does is post a task to the main run loop that hides the app delegate's loading overlay, so the splash doesn't stay covered. Login state is never written to the preferences, no request goes out, and walkerTypesTable is never filled. Any screen that expects to be signed in, or expects car types to exist, is working from nothing.

I'll keep the class as static, class-level operations. The existing call site already uses it that way, and the state naturally lives in the preferences under UserDefaultsKeys and in the local tables, not in an instance. Everything runs on the main thread, and every reply is handled on a later turn of the main loop. That keeps the old guarantee that the overlay is never touched synchronously inside the caller.

The header needs these public operations:
- a local logout, which removes phone, password, portrait, token, user id and email, keeps "name", sets "islogin" to NO and synchronizes;
- the login;
- registration, which is "owner/register" followed by a login with the same phone and password;
- the profile update;
- the car-type fetch, in both the screen-driven form and the callback form;
- the after-login navigation.

The request paths, screen names and alert texts become named constants, so the tests and the implementation agree on them. The three failure-text functions take an ErrorText, so the header now includes the server error code header. WalkerType only needs a forward declaration.

The dictionary decides between login and guest. Only when it holds both "phone" and "password" do I log in. Otherwise the flow only loads car types. Before either path, the order and car-type caches are dropped so a previous customer's data doesn't leak through.

Several edge cases matter:
- A reply that names no owner id is treated as a failed login, not as a success.
- A registration marks the customer logged in before its login runs. So when any login fails and leaves no user id and token behind, "islogin" must go back to NO.
- For car types, an empty list leaves the table as it is. A non-empty one replaces its rows. Any success then opens the next screen.
- When offline, the fetch shows an alert and calls no callback. A transport failure calls neither callback.
- The position sent is the device's last known one, or 0,0 without one, and it is stored first under the "latitude_now" and "longitude_now" keys.
- Navigation is driven by AppDelegate::strCurrentVC_name. "estimateCostVC" pops the main stack to index 2 and "TaxiInfoViewController" pops to index 1. Any other name, or a stack too short for that pop, makes the home map the root.

The car-type load and the screen switch run in a private helper with an optional "ended" callback. That callback runs on the turn after the request ends, whether it was answered or not, so a caller can hide the overlay either way.

The implementation file also has to register the push installation under the customer id and show the welcome toasts. Other request code, probably the order API, reads the same user id and token keys, so the key names must stay consistent.

Tests should run against a local HTTP server with chosen replies, where any path without a reply gets a 500. They should pin down:
- the stored and removed keys after login, logout and profile update, including that "name" survives logout;
- "islogin" resetting after a failed registration login;
- the guest path sending only the car-type request;
- the overlay being hidden on failure;
- the table staying unchanged after an empty car-type list;
- each navigation branch, including the too-short stack.